Today a job's `gcode` is documented only as program text. Long programs could instead come from a file on disk or from an iterable of lines, streamed without loading them whole into memory. The documentation should say what forms `gcode` accepts and how `op_line_map`, `op_estimates` and `progress_callback` behave for files and iterables. It should also say what happens when a file cannot be opened.

The docstring for this job method in `kJobMethods` covers `wait_for_idle` and `compact`, but says nothing about the forms `gcode` can take. For a file or an iterable, the line-to-operation mapping differs from the text case: each line is its own operation. Callers therefore need to know that `op_line_map` and `op_estimates` must be None. They also need to know that `progress_callback(i)` gets every line's 0-based index, including blank and comment lines. A str must never be read as a path, only an os.PathLike counts as one, so that no program text is ever mistaken for a filename.

The streaming reader also needs a guard. If the file grows between the first pass and sending, `read_ahead` must stop at `job_.total` rather than send unchecked lines. I'll document the UTF-8 reading, that iterables are spooled to an anonymous temporary file when run() is called, and that an unopenable file raises OSError. Tests should cover that OSError and the None-only constraints. They should also cover progress indices for comment lines, CRLF endings, and a file appended to mid-job not sending extra lines.